The three FT drivers (the kernel-serial, libftdi and composite drivers) each keep their own copy of the device-list caching logic: listing, cached flag, index bounds check, serial and description lookup. The copies have already drifted slightly. They should share one behaviour so that enumeration semantics stay consistent across backends.

In the kernel serial driver, takeList snapshots currentList() into m_listed and sets m_haveList. listDeviceCount always re-lists. listSerialNumber and listDescription re-list only when no snapshot exists, return FT_DEVICE_NOT_FOUND for an out-of-range index, and otherwise read the id fields. The libftdi and composite drivers do the same thing, except that their takeList can fail. In those two, a failed listing leaves the old snapshot in place. The kernel driver can never fail, so its version is a void function. The same pattern written three times is the duplication I want to remove.

I'm moving this into a shared BridgeList, built from a callback that fills a QList<BridgeIdentity> and returns an FtStatus. Each driver's list methods then just forward to it. Here the callback copies port.id from currentList() and returns FT_OK. Listed keeps its other fields for open, but the enumeration cache only needs the identities, so m_haveList and takeList go away. Because the callback captures this in a default member initializer, BridgeList must only call it on demand, never during construction. I think that holds, but it still needs a look. Tests should check three things: a count call re-snapshots, serial and description lookups lazily list when no snapshot exists, and an out-of-range index still returns FT_DEVICE_NOT_FOUND.